A brand-new parameter document that has never been saved gets marked modified as soon as the user edits a value or the controller is read. Closing the app then asks to save a set that has no file to differ from. A never-saved document should not count as modified; once it has a file, edits should mark it modified as they do today.

Today, edits on a new document and values read into the page both call SetModifiedFlag(TRUE) through the usual document path. So an untitled set is flagged as changed straight away, and SaveAllModified puts up a save question for it. The right place to fix this is the document's own SetModifiedFlag. I will override it so that clearing the flag always goes through, but setting it only goes through when GetPathName() is non-empty. Patching each caller that marks the document modified would miss paths, and this way covers edits and controller reads together. Save itself has to stay enabled for the new document, so I must not tie the Save command to the modified flag.

There is one edge case. OpenInPlace clears the path name and then marks the document modified when the user's work has been mixed with a file's. That case really should ask on close, so there it calls CDoSaveDocument::SetModifiedFlag directly and skips the override. The test should create a new document, change field 1115 by typing and through SetEditValue, and check that IsModified stays false and that Save is still enabled. It should also check that SaveAllModified shows no boxes. Then, after DoSave to a path, an edit should mark the document modified again.